When the output directory given to the multi-file render command can't be used, the tool only prints "not a directory". That message is the same whether the path is missing, can't be read, or is a plain file. Users need the actual reason in the message so they can fix the path or its permissions.

Right now ToolRenderMany calls stat on args.outDir and folds two different failures into one branch. Either stat failed or the path exists but S_ISDIR is false. Both print the quoted path followed by "not a directory" and return TOOL_FAILED. When stat fails, errno already holds the reason (no such file, permission denied, and so on), but the code throws it away. I'll keep stat's return value in a local and, inside the branch, pick errno when stat failed and ENOTDIR when the path exists but isn't a directory. Then I pass that to strerror and append it to the existing message.

I read errno right away, before the fprintf and ToolQuote calls, because either of those could overwrite it. The file also needs errno.h and string.h; I still need to check whether they're already included. A test should check the message for a missing path and for a regular file, and that the exit status is still TOOL_FAILED.